The options dialog has no way to turn the aim guide on or off, which is the dotted path showing where a shot would stop. It also gives no way to reach the key-binding settings. Players need a checkbox for the guide that saves with their other options. They also need an entry in the dialog that opens a page for viewing and changing their keys.

Today the options window has a Box enum that ends at kSprings, then the kBoxes count. It also has bars for volumes, speed and spring strength, and the accept, cancel and defaults buttons. Options now carries an aimGuide flag and a KeyBindings member, but nothing in this dialog exposes either one. I add kAimGuide just before kBoxes. That way the count grows by one and any arrays sized by kBoxes pick up the new box automatically. I still need to check the code that builds, reads and resets boxes by index, so that the new checkbox maps to options.aimGuide and the Defaults button clears it.

For keys, I embed an AWndKeys page as a member instead of creating it on demand. That ties its lifetime to the dialog. I add a clickable ATextCell that opens it, plus a pointer to an OEngine* slot, which is probably where the sub-page gets installed while it is shown. The cell and the page get accessors so tests can reach them. Tests should check three things. Toggling the guide box and accepting sets aimGuide. Cancel leaves it unchanged. Clicking the keys cell brings up the keys page.